The letters documentation page explains the template language using the sample's letter template. Nothing guarantees that the copy on the page still matches the template in the sample. If the template changes, the page quietly drifts and teaches readers something the sample no longer does. We want that drift caught automatically.

The test file already runs the sample and compares reports against reviewed outputs, and it has a ReadFile helper and KEP_SOURCE_DIR to reach the source tree. docs/letters.md embeds the contents of sample/TEXTOS/CARTA.txt in a fenced block, but it is plain text and nothing checks it. Generating the doc from the template would be heavier. It is simpler to add a standalone TEST that reads both files and compares them byte for byte.

To find the block reliably I anchor on an HTML comment naming the source file, placed right before the opening fence. The doc probably needs that comment added. I then take everything up to the next closing fence that ends a line. This assumes the template contains no line ending with a fence, which seems safe for letter text. Both finds are ASSERTed so a missing marker fails clearly instead of slicing garbage. Trailing newlines matter, so the body runs up to the fence exactly.